`camprop watch --timeout` takes things that are not plain seconds. For example "0x10" is read as 16 seconds and "1e3" as a thousand. A mistyped timeout should not quietly turn into some other wait. The option should take only plain decimal seconds and treat anything else as a usage error.

Today ParseSeconds only checks the first character. It must be a digit or a point. After that it hands the whole string to strtod. That check already turns away "-1" and "soon", but strtod reads far more than decimal notation. "0x10" gets past the first-character test and parses as hex, which is 16 seconds. "1e3" parses as an exponent. Tightening the first-character test cannot fix this, because the trouble is in the later characters. So I'll add a small IsDecimal check that walks the whole string. It allows only digits and at most one point, and requires at least one digit, so "." and "" fail.

strtod still does the conversion afterwards, so the errno and end checks stay as they are. The usage-error test should gain "--timeout 0x10" and "--timeout=1e3" next to the existing "-1" and "soon" cases.